The sources no longer match the project's formatting style. In the main window's constructor, engine check and start-up code, calls are wrapped well before the column limit. The short `focusDummy` slot sits on one line where the style puts bodies on their own lines. Some test lines run past the limit. As a result, running the formatter over the tree rewrites files nobody meant to touch, and those unrelated whitespace changes bury real edits in review. I want the main window source brought in line with the formatter so that a format check reports nothing. Behaviour must not change.

The main window source was wrapped by hand, or under an older column limit. `filePlayback_` is built from five constructor arguments spread over three lines, and several of those would fit on one. `composer_` gets the same treatment. Two `connect` calls, the `focusToDummy` connection and the `doubleClicked` connection in the per-row loop, spill onto a second line although they fit within the limit. The error text in `checkEngine` breaks after `QStringLiteral("Impossible d'initialiser ")` rather than after `engine_.outputLibraryName()`. The window title in `start` is a chain of `.arg()` calls with one call per line. `focusDummy` is written as a one-line function body. None of this is wrong, but the formatter lays out every one of these lines differently, so every format run produces churn in this file.

The cause is a mismatch between the checked-in text and the formatter configuration, which probably sets a 100-column limit and does not allow short function bodies on a single line. The files alongside show the same thing from the other direction. Test assertions on tooltips, on the "Impossible d'initialiser SDL2" message and on the `findChildren` count of `optSample_` buttons are longer than the limit and need wrapping. The layout code and the `findSampleFile` loop are wrapped earlier than the formatter would wrap them. So this is one formatting pass across the tree, and this file is only part of it.

I will run the formatter rather than adjust lines by hand. Hand edits would bring back the same drift, and the goal is for a format check to pass cleanly on every file. The output follows the configuration's penalties. The `make_unique` for `composer_` breaks after the `=`, the file playback construction breaks after the opening parenthesis, and the window title is wrapped as a whole expression instead of call by call. I accept those choices without tuning them, because fighting the tool would defeat the purpose.

The main risk is that a "formatting" pass hides a semantic edit, so I will check that every token sequence in this file is unchanged. The constructor arguments keep their order: `engine_`, `state_`, `picSamplePos`, `lblSampleTime`, `tmrPlaySample` for the playback object, and `controls_`, `state_`, `engine_`, `*panel_`, `dialogs_` for the composer. The string concatenation in `checkEngine` still joins the same four pieces in the same order. It still passes `ErrorTitle`, `ui::Icon::Critical` and `ui::Buttons::Ok`. `PARLOTTE_VERSION_MAJOR` still feeds `%1` and `PARLOTTE_VERSION_MINOR` still feeds `%2`. `focusDummy` still calls `setFocus(Qt::OtherFocusReason)`. One file elsewhere in the tree, the layout code that registers the Tahoma font files, changes behaviour in the same series, so I will keep that change clearly separate from the pure reformatting when I review.

The other files need the same pass: the tests with lines over the limit, the layout code and the sample-file lookup. Tests matter most here. Wrapping a long `QStringLiteral` inside `QCOMPARE` must not split the literal itself, because adjacent-literal concatenation inside the macro would still compile and could silently change what the test compares. I will check that each expected string stays a single literal.

No new test is needed for layout. The existing suite should pass unchanged, and that is the real check. In particular the start-up test that asserts the exact message "Impossible d'initialiser SDL2 !\r\nErreur No available audio device" pins down the concatenation in `checkEngine`. The title and button-count checks cover `start`. Beyond that, the thing to pin down is that running the formatter in check mode over the whole tree reports no differences, ideally as a step in the build or CI so the drift does not come back.